Several source lines run past the project's column limit. Examples are the StepwiseDrawing constructor's initializer list and the ComputeFit fallback in Start. A few include lists are also out of alphabetical order. These lines should be brought into line with the formatting style, with no change in behaviour, so that the code reads consistently and formatter checks stay quiet.

The StepwiseDrawing constructor puts all four member initializers on one line after the parent QObject. In Start, the ternary that picks either the caller's fit or view::ComputeFit over the surface's width and height is also one long line. Both go past the column limit. The same kind of overflow shows up in the header's constructor declaration, in the PictForm code that builds the viewport and creates the drawing, in Viewport, and in the reader's Interpreter. Some include blocks, such as viewport.h placed before stepwise_drawing.h, are not sorted.

This is purely a formatting pass. I break the initializer list to one member per line, following the layout used for Interpreter. I wrap the ternary at the colon so its two branches line up. Declaration order, the timer setup and the connect call stay exactly as they are. Long comments wrap at word boundaries, and includes get reordered. No test can pin down behaviour here. The build must still succeed and the formatter check should report nothing.